Stores will set up the optional [BANCO] section of Quorvel_IntegradorVesko.ini by hand, so the integrator has to read it the way people actually type it. Section and key names should match in any case, with blanks around them ignored and Windows line endings accepted. A missing section or a blank Servidor means the POS's own server on localhost. "embutido" means the embedded engine. A remote host must never be treated as if its database file sat on this disk, while a loopback address still counts as local. Without this, a slightly sloppy setting leads to connecting to the wrong place.

The connection settings come from TParametrosConexao::DaConfiguracao, which takes the database path and reads the program directory's ini. From it I need four things: the connection string (TextoConexao), the service manager string, the default user SYSDBA, and whether the file can be checked locally (ArquivoLocal). The current reading probably expects exact spelling. A hand-edited "[banco]" with "servidor = Embutido " and CRLF endings would then be missed or misread. Worse, a value of only spaces could be taken as a host name instead of falling back to localhost.

I want the reading to be forgiving in the places a person is likely to slip, and strict about meaning. No section and a blank Servidor both give "localhost:" plus the path. Embutido, in any case and trimmed, gives the bare path and a plain "service_mgr". Any other value is a host, put in front of both strings. ArquivoLocal is false for a remote host, because checking for the file here would give a misleading answer about a different machine. Loopback stays local, so "127.0.0.1/3051" still lets us check the file.

The test writes each variant into a temporary program directory, then resets DefinirDiretorioPrograma to empty so later tests are not affected. It is compiled only when VESKO_TESTE_SERVIDOR is off, probably because server-test builds set up the connection differently; I still need to confirm that. Outside this file, the program's commands also need to handle a named server that does not answer. They should print a readable line, exit with 1, and leave one audit record. The existing database file must stay untouched, and criar-base must not leave a new file behind.